Messages and creation arguments are converted to a method's typed arguments by two separate pieces of code. The message path and the creation path in `Host::make` can disagree, for example on how a float becomes a long, on what a missing optional symbol becomes, and on which atoms count as a valid symbol. A box "CLASS ARGS..." and a message with the same atoms should get the same arguments and be refused in the same cases. These rules should also be written once in the public header that extension authors read, with the host's documentation pointing there.

Today `call_method` uses a local `fill_words` for typed messages. It converts a float to a long with `float_to_long` and a long to a float with a cast. It fills missing A_DEFLONG, A_DEFFLOAT and A_DEFSYM arguments with 0, 0.0 or `common_symbols().empty`, and it rejects a symbol atom whose `w_sym` is null. It returns ok, extra or bad. `Host::make` has its own loop instead. That loop checks `is_number` or `a_type == A_SYM` and fills words through `atom_getlong`, `atom_getfloat` and `atom_getsym`. It detects extras by comparing `atoms.size()` with `sig.count`. Whether `atom_getlong` truncates, clamps and maps NaN the way `float_to_long` does still needs a look. The missing-symbol case relies on whatever `atom_getsym(nullptr)` returns, and a null `w_sym` passes. So the two paths can quietly differ.

I'll move the `fill_words` logic, together with its `Fit` result, into a shared `convert_arguments` in a new arguments header. It will take the signature, a `std::span<const t_atom>` and the word array. I'm using the message version rather than the host loop because it already states every case explicitly and doesn't depend on the atom getters' defaults. `call_method` wraps `argv`/`argc` in a span. `argc` is a short, so a negative count would turn into a huge size. That probably never happens, but it's worth noting. `Host::make` then switches on the result: bad refuses with "bad creation arguments", and extra reports "extra creation arguments ignored" before creating. Its `conversions.hpp` include goes away. The rules themselves move out of the `send` comment and into ext_obex.h, and `make` and `send` refer to that text.

Tests should pin down the following. A float creation argument for a long truncates toward zero and matches the message path, including NaN and out-of-range values. A missing A_DEFSYM becomes the empty symbol. A missing required argument or a wrong type refuses the box. Extra atoms are reported and the object is still made. Messages behave exactly as before.